The check for sweep length and sample period accepts a typed number but then uses a different value than the one it accepted. "12.000.000" passes as numeric yet is taken as 12 instead of being refused as too long, "1.000.000" as a period becomes 1, and "3,5" becomes 3 instead of 3.5. The value used should be the number the text actually shows, so out-of-range entries are refused.

Right now ivl_pruefen takes both values with Zahlen::Val, which reads only the leading number, and separately asks Zahlen::IsNumeric whether the whole text is a number. The two disagree: IsNumeric probably accepts grouped or comma-decimal text, while Val stops at the first separator. So "12.000.000" passes the numeric check, yet its value is 12, well under 32001, and is accepted. A decimal comma is likewise cut off, so "2,5" is 2 and "3,5" is 3. I'll read each text once with Zahlen::parse, which yields the whole number or nothing, and use that value both for the "is it a number" decision and for the range and rounding checks. That way the accepted value and the checked value cannot diverge.

For text that is no number I still need the old first test, since a non-number with a leading value of 0 or below must keep getting Opt_Msgbox1 ahead of Opt_Msgbox2 or Opt_Msgbox3. So I fall back to Val only for that ordering and let the absent parse result decide the refusal. Tests should pin "12.000,0" as 12000, "12.000.000" refused with Opt_Msgbox2, "1.000.000" as a period refused with Opt_Msgbox3, "2,5" rounding to even 2 and "3,5" to 4. The existing "2,5" case keeps its result but now for the right reason.